The GDI+ wrapper tests check many settings of pens, brushes and similar objects. Each one is written out by hand: confirm the default, set a value, read it back, then confirm that the same call on an empty object fails with InvalidParameter. Empty-object getters that must answer 0 are handled the same repetitive way, and so is reading where an object's transform sends a point. This makes the tests long and easy to get wrong. The shared test support should offer compact, table-driven ways to express these checks, so that new tests, such as per-order transform steps on pens and brushes, stay short and uniform.

Today the shared test support has ExpectRefusedWithoutNative, which runs an operation on an object with no native handle and checks for InvalidParameter. It has nothing that walks through a list of settings. The next tests apply each transform step, prepended and appended, to pens and brushes and check where a point lands. They need to read an object's transform and apply it to a point. That pattern will probably repeat in several files, so it belongs in the support header and not in each test.

I want a small Setting<T> record with a name, a set callable and a holds callable, plus a SETTING macro. The macro stringifies the call so that SCOPED_TRACE names the failing setting and binds the object as `o`. ExpectSettings loops over them. For each one it checks that the value is not held yet, that setting succeeds, and that the value then reads back. It then makes a default-constructed `T empty`, resets the last status to Ok, and checks that the same set fails and leaves InvalidParameter. Taking the list as std::initializer_list<Setting<std::type_identity_t<T>>> keeps the braced lambdas from interfering with deducing T. I use std::function because each lambda has its own type. That needs the functional header, which is not included yet. ExpectEmptyAnswersZero does the same for getters, traced by index through GETTER and EXPECT_REFUSED. Mapped returns nullopt when GetTransform fails rather than asserting, so callers decide how to treat that.

One edge case is order dependence. Because settings run in sequence on one object, an earlier setting could make a later "not held yet" check fail, so lists must be ordered with that in mind. Another edge case is Wine's GDI+, which does not rotate a line gradient. The transform-order test has to tolerate NotImplemented there. The tests should pin the point (3, 5) under each step in both orders. They should also check that each step on an empty object is refused with InvalidParameter.